A chart can only be drawn into a picture through a chart view that is already showing it. Saving or printing a chart that is not on screen, or placing it in one area of a larger page, should work too. The drawing must stay inside its given rectangle.

Today ChartView::Render is a const member that draws model_ into a throwaway QGraphicsScene with a fresh QChart. It returns early for an empty target, lays the chart out over two passes, and paints into the target. Nothing in that work needs the view's widget state apart from model_, so the dependency on an existing view is only incidental. I will make a static Render that takes the ChartModel, the painter and the target rectangle. The member Render will simply call it with model_, so ToImage and other existing callers keep their behaviour. I prefer this to building a hidden ChartView just to paint, which would drag a widget into code that only needs a scene.

The test should pin down two things when drawing from a default AlgorithmModel with no view. First, ink appears in a target rectangle that is offset inside a larger white page. Second, the area outside that rectangle stays untouched. That proves the target's offset is honoured, not only its size. The painter must be scoped so it ends before the image is inspected, and the test needs the QPainter header.